Signal handlers across the forms are wired inconsistently. Some, like the script editor's tag-bar combo boxes, are wrapped by hand in the exception guard, and many plain connections are not guarded at all, so an exception thrown from such a handler can escape into Qt's event loop. Every UI signal handler should get the same error handling without each call site having to repeat the wrapping.

In the tag bar, ComboBox1 and ComboBox2 are connected to QComboBox::activated with lambdas that call TAction::RunGuarded around ComboBox1Change and ComboBox2Change. The pattern is repeated by hand in the tools menu, the tool button and the add-tag shortcuts. Meanwhile many connect calls in the add-tag dialog, the KAT sets form and the inslist editor have no guard. The root cause is that guarding is opt-in at every call site, so it gets forgotten.

I want one helper, GuardedConnect, that keeps connect's signature but runs the slot under the guard. It also has to forward signal arguments, since some slots take col, row and a bool& or a checked flag. Then this file can drop its ActionList.h include and call the helper with plain lambdas. The other forms change the same way. A test should check that an exception thrown from a connected slot is caught by the guard and does not propagate, and that slot arguments still arrive.